With the fonts on some systems the advisory window cannot be made as small as 1000 × 600. Its minimum width grows so that the plan grid and the result panel stay whole. In a low window the footer can also shrink below what its controls need. The window should work at 1000 × 600: the grid should give way to the result panel, the phase and send controls should wrap, and the footer controls should never be cut off.

Today `FooterHoehe` works out the grid's height from a row count: `kZeilenHoehe` times rows plus title rows, minus 19, minus `kTopHoehe`. It clamps the result to `kFooterMinHoehe`. When the window is too low, it falls back to `FooterMaxHoehe`, which can go below that minimum (420 gives 65). `SIHoehe` takes a bool and subtracts the fixed `kSchuelerHoehe`. That only holds while the phase panel has one fixed height. Once its controls wrap, its height varies. So I'll pass the real heights: the grid's measured need, the footer controls' minimum, and the phase panel's actual height. That beats adding more constants, which would drift from the real fonts.

The footer's minimum becomes the larger of `kFooterMinHoehe` and `footerMin`, and it applies in the too-low fallback as well. The footer's controls then win over `kMainMinHoehe`, so the test's check that the main panel keeps its minimum has to go. For width I'll add a pure helper. It gives the grid what it needs, capped at the window width minus `kMeldungMinBreite`, and never below the grid's own minimum. Below that, the result panel is the one squeezed.

The tests should pin these cases: a grid directly under the rows, the footer minimum versus the controls' need, the too-low window, and the three width cases. The window code also has to drop the width from `minimumSizeHint` and give the result panel its minimum width.